In DrillWindow, the after-image drill and the colour card drill run the same steps in duplicate. Each shows a picture that fills the window, starts a countdown, and when time runs out falls back to the empty projection frame, closing the window if the program ended meanwhile. The two copies already risk drifting apart, and any fix to one must be made by hand in the other. I want that shared behaviour kept in one place inside DrillWindow, with both drills acting exactly as they do now, including their own button and nesting handling.

Today ShowAfterImage and ShowColourCard each carry the same two blocks of code. The first block sets secondsLeft_, shows countdownBox_, hides projectionFrame_ and projectionHint_, aligns pictureView_ to alClient, draws a picture from an image list into it, hides wordGroupPanel_, shows pictureView_, calls Show and PlaceBars, shows buttonBar_, shows countdownBox_ a second time, and starts the clock. The second block, run after the wait, calls ShowProjectionFrame, hides pictureView_ and countdownBox_, and closes the window if Scheduler::Instance().Terminated() and the window is Visible(). The two copies differ in only two things: which image list they draw from (gazeFigures_ or colourCards_) and which index (picture or card).

I plan to split this into two private members. ShowPictureCountingDown takes the image list, the index and the seconds. EndOnProjectionFrame takes no arguments. The waiting stays in each caller, and so does everything that differs between them: the Superseded(run) checks, the nested early return, the colourCardRunning_ bookkeeping, and the different previous/next button visibility. I could instead pull the whole drill, wait included, into one routine with flags for the colour card case. That would push the nested and colourCardRunning_ logic into shared code and make the flow harder to follow. Two small helpers around an unchanged wait keep the difference between the drills visible where it actually lives.

I keep the order of the calls exactly as it is now, including the redundant second countdownBox_->SetVisible(true) after Show and PlaceBars. Show might lay out or reset visibility, and this is a pure move, so it is not the place to drop it. The ordering relative to the caller matters too. In ShowColourCard the nested early return comes after the countdown has started and before colourCardRunning_ is set, and the helper call sits at that same point. The termination check in EndOnProjectionFrame still runs only after Superseded(run) has been checked, so a superseded drill still leaves without touching the frame. The image list is passed by const reference, which assumes DrawImageListPicture accepts a const list. I need to confirm that before building.

The header needs both declarations added next to ShowProjectionFrame and StartClock, with a short comment saying what the pair does. I should search for any other drill that repeats the same sequence and could use these helpers. I would leave adopting them there for a separate pass.

A test should confirm that each drill leaves the window in the same state as before at two moments. While the countdown runs, the picture fills the client area, the countdown and button bar are visible, and the frame and hint are hidden. When the countdown expires, only the projection frame remains. When the scheduler has terminated, the window closes. For the colour cards, the test should also confirm that a nested call returns with the clock running and colourCardRunning_ unchanged.